In the data rows of TstControls::refreshOrder_data, the table name and the sort column share one streamed line. The SQL list and the expected values follow on their own lines. The rows are hard to scan, and it is easy to misread which value goes to which column. Put each leading column value on its own line so the rows read uniformly, with no change in test behaviour.

Each QTest::newRow in refreshOrder_data streams its columns with operator<<. In the three rows, "w営業日報", "wコードマスタ" and "w訪問先" each share a line with their sort column: "行番号", "code", or an empty string for the list table. Then comes a multi-line QStringList of INSERT statements, and finally the check column and the expected QStringList. Because two short strings sit together at the start, the pairing with the addColumn declarations is harder to follow. The empty string in the w訪問先 row is especially easy to miss. I split the table name and the sort column onto separate lines. This is purely layout, probably what a formatter would produce anyway.

The values and the order of the << operands stay exactly the same, so each row still feeds the same columns. The trailing check column and expected list stay on one line, as they are now. Nothing else needs to change. The existing test function keeps its expectations, so the only thing to confirm is that the rows still compile and the data-driven test still passes unchanged.